Zozedad's command line works on only one database. CONFIG.ini should be able to hold several, and the command line needs a way to pick one, list them and remove one. A restore's target file then needs its own option. The help output must show all of this, and a test should keep it there.

Right now the test for -h/--help checks that the usage text has each option spelled out, and one of them is "--banco CAMINHO". That option names the file a restore writes over instead of Origem. Its meaning is changing. --banco NOME now picks a database of CONFIG.ini, either the first ([Sistema]) or a [Banco:NOME] section, for any verb. The restore target moves to --sobre CAMINHO, and there are two new verbs, --bancos and --remover-banco NOME. Uso() prints these strings, so the test's list of expected fragments has to follow.

I am keeping the check the same kind of check: a substring test per fragment, not a comparison against a fixed full text. That way the wording can change without breaking it. The test should find "--sobre CAMINHO", "--banco NOME", "--bancos" and "--remover-banco NOME". "--bancos" also contains "--banco", but the check looks for "--banco NOME", so it still depends on the new usage line. The exit code should stay 0 with nothing on stderr. Other tests that still pass --banco CAMINHO to --restaurar probably need a look too.